Screen readers do not reliably reach our buttons the way a user does. On a check box, the reader's toggle action flips the mark without running the control's Click, so handlers tied to Click never fire. Command buttons and check boxes also lack the consistent press handling that option buttons have. Screen-reader actions can also still drive controls that are hidden or disabled, including a scroll bar's value, which a user could never reach. I want every reader action on these buttons to behave exactly like a user's click, and hidden or disabled controls to ignore reader actions entirely.

Today only option buttons get their own accessible interface, OptionAccessible. It announces them as radio buttons, speaks their caption, and maps the press action to a real click when the widget is enabled. Command buttons and check boxes fall back to Qt's default accessible. For a check box, Qt's toggle action only flips the checked state and never goes through the click path, so the control's Click signal never fires. The scroll bar's value interface already rejects non-numbers and NaN and clamps to the range. It does not ask whether the bar is visible or enabled, though, so a reader can still move a bar the window has hidden, and that bar's Change handler may assume window state that is not there.

The cleanest fix is to widen the option-button interface into one for all three button kinds, built with a role. Check boxes and option buttons report checkable and checked from the inner Qt button. Check boxes also offer the toggle action next to press. Every action routes to the inner button's click(), the same path the mouse and keyboard take, so Click runs once. I also want one small visibility-and-enabled predicate for all reader actions, shared by the button actions and the scroll bar's setCurrentValue. The alternative is to patch Qt's toggle by setting Value and emitting Click by hand. That would duplicate the control's click logic and could drift from it, so I'd rather keep a single path.

Edge cases matter here. A disabled button must ignore the action, and so must a hidden one. isVisible() is false until the top-level is shown, so any test that drives reader actions on an unshown parent will now see nothing happen. That is why the scroll-bar value test and the option-button naming test must show their parent first. The naming test probably exercises an action further down, which I'll confirm. For the bar, the existing checks stay: out-of-range values clamp to 255 and junk is ignored, with exactly two Change signals. After that, a disabled bar and then a hidden bar must each leave the value at 255 and the count at 2.

The file that registers the accessible factory probably no longer needs the option-button header once the interface is keyed on the shared ButtonControl base. The factory itself still needs a look so it hands the new class the right role for each kind.

For the tests, buttonsPressedFromTheKeyboard builds each kind through an if/else chain and digs out the inner widget through two different accessors: button() and box(). A second test needs the same construction, so I'll pull it into a helper that makes a command, check or option button from a kind string. Both tests will reach the Qt widget through one accessor on ButtonControl. I still need to check whether inner() exists or has to be added there.

The new test runs over the pairs command/press, check/press, check/toggle and option/press. It checks that the action is listed, performs it, and expects exactly one Click. For a check box it also expects Value to become 1, which proves the mark changed through the control and not just in Qt. Then it disables the button and acts, re-enables it, hides it and acts again, and the Click count must stay at 1.